Pressing Test on a channel page starts a send that can take a while. The window keeps painting and serving timers during it, but it is not settled or checked what happens to a click on Test made in that time. It could start a second send inside the running one, or it could be silently dropped. Neither is acceptable. Such a click should be held until the current send has finished and then run as the next test, in order. The wait's documentation should say this, and a test should prove that the click is neither nested nor lost.

Today a send runs its work on another thread while the main thread waits. That wait keeps serving timers, posted events and socket notifiers, and the windows still paint. The wait's documentation says no click or key reaches a window before the work has ended. It does not say where that input goes. From the user's side there are two bad outcomes: a click that starts a second send while the first is still waiting on its server, or a click that vanishes. I want the promise to be explicit: input stays in the window system's queue and is taken afterwards, in order. I also want the file's header comment to say that a user's click is held back until the send has ended.

The important point for the test is how the click is produced. Calling click() on the button, or a synchronous mouse helper, would put the event straight into the widget. That skips the queue the wait is meant to leave untouched, so it would test nothing real. I will inject a press and a release through QWindowSystemInterface with asynchronous delivery, at the button's centre, using local and global coordinates on the window's QWindow. That is how a real user's click arrives: it sits in the window system's queue until the main thread chooses to take input. A small helper, QueueUserClick, does this. It asserts that the window handle exists, and its injection needs the qpa header and QWindow.

Timing comes from the scripted server and timers. Press blocks until the send is done, so any singleShot armed before it can only fire during the send's wait. After 20 ms one timer queues the click and sets clicked. It then arms a second timer that sets went_round 50 ms later, which shows the main thread has gone round its event loop at least once with the click still pending. The server holds its first connection, counted by scripts, until went_round is set. It polls every 5 ms for at most 2000 rounds, so a broken build cannot hang forever. After that it answers 220 and replies 250 to every line, or 221 to QUIT. Later connections are answered at once.

The assertions check the following. Press returns the sent-already status. Both flags are true, which proves the click really was queued during the wait. The server has seen exactly one connection, so the click did not start a nested send. Before the test I must make sure the window and the Test button are visible. Otherwise there is no window handle, and no geometry to aim the click at.

The second half checks that the click is held back and not lost. I set the status to "after" so the earlier result cannot count. Then I serve events until the status again reads "SNPP Pager Message has been sent already." and expect a second connection. That shows the queued click came through once the wait ended and ran a full test. If input were thrown away during the wait, this is where it would show.

The implementation of the wait probably needs only a close look, not a rewrite. I still need to confirm that input is excluded there in a way that leaves it queued rather than flushed or dropped, and that the documentation update matches what actually happens.